When dictionaries are merged with a new template, an entry that carries only a translator's note and no translation yet is thrown away, and the note is lost. Notes should survive a merge even when the translation is still empty. At the same time, such note-only entries must not be treated as though they supplied a translation for a reference.

MergeDictionaries decides which old entries count by requiring that each is the first entry of its key and that HoldsTranslation is true. Any entry without a translation is marked taken and dropped, including one whose comments hold a note the translator wrote by hand. TemplateLines already tells such notes apart from template-generated comment lines through IsNote. So I am adding a HasNote helper that asks whether any of an entry's comments is a note, and I will let an entry count if it holds a translation or a note. I would rather widen the condition than move notes over in a separate pass, because the existing machinery for matching by reference and for obsoleting already does the rest.

Widening the condition has a cost. An entry still in the template with an empty value would go into present, where it could be matched as if it offered a translation for its references. I will only add to present when old.value is non-empty. Entries whose key is gone are still added to gone, because the note alone is worth keeping as obsolete. Writing those entries back probably depends on the reader handling the obsolete heading and its blank lines well; that parsing change goes in alongside this one. Tests should cover two cases. First, a note-only entry whose key remains keeps its note. Second, a note-only entry whose key vanished becomes obsolete with its note and is not matched by reference, and a second merge then produces the same result.